When the word programs (lettercode, clusterback and the others) run with many threads under a tight address-space limit, they can fail to start a worker thread after a big table has taken the room. They should instead either succeed or report "Memory exhausted after …", exit with status 1 and write nothing to standard output. Every run that succeeds must give the same words.

Each program's main already opens the closed standard descriptors, reads the word options and calls limit_thread_stacks before it starts reading the table. Thread creation probably still happens lazily, the first time parallel work begins. By then the table may already hold most of the allowed address space, so with OMP_NUM_THREADS=64 the runtime probably cannot map stacks for its threads and fails in a way that is not our "Memory exhausted" path. My plan is to add a start_thread_pool call right after limit_thread_stacks in every word program, in a new thread_pool header. That way the threads exist, with their capped stacks, before any table memory is taken. I prefer this to catching the failure later, because that failure probably happens inside the runtime, where we cannot give our own message.

The test builds a 300,000-line table and runs each program under limits from 60 to 260 MB, in 40 MB steps, with 64 threads. Every failure must begin with "Memory exhausted after ", exit with status 1 and write nothing to standard output. Every success must print the same words, and at least one run per program must succeed. The test is skipped in sanitizer builds, because sanitizers reserve a lot of address space.